When a client asks the daemon to sign a document and the service refuses, for example because the certificate is not in the user's store, the client gets the error text but the journal records nothing. Operators cannot see who was refused or why. Each refused signature should be journalled as an error naming the client's address, the certificate and the failure chain, without the document's content.

The end-to-end daemon test runs one session. It lists the store's certificates, signs a document that an independent verifier accepts, and makes one call that fails with certificate FFEE, which is not in the test store. That failure comes back to the client as result text, "Certificado Digital não encontrado!" under the SignerNFSEDocumentRemoteAdapter and Certificado steps. Today the test asserts that the journal holds only the two Info(kReload + "0") start records, so the refusal leaves no trace. I want the daemon to add one Error record that starts with the business-layer "Assinatura recusada ao cliente" message, the peer address (127.0.0.1 here) and the certificate serial, followed by the service's failure text. The document must be stripped from it. A document can be thousands of characters long and is the client's data, so I keep it out of the record and log only what identifies the refusal.

The daemon test should pin the exact record text, with the steps separated by newlines as the journal reads back. It should also check that daemon->Errors() stays empty and that the termination still closes the open sessions. The surrounding comment needs to mention the refused signature too. The once-per-client-and-minute throttling and the removal of the document belong in the unit tests of the failure journal. Those tests use CR in the raw record text, so the daemon's line separators probably differ only in how the journal is read back, which I still need to confirm. This test makes only one refusal, so throttling does not come into play here.